Setting the shortcut from the command line to the Copilot key or to the Windows key alone now stores it, but the confirmation should name those keys by their own names. For the Windows key alone it should also tell the user that Start stays reachable, so they are not worried about losing it.

Today SetShortcut builds its confirmation in one way for every shortcut. It takes the parsed shortcut, or MainUI::DefaultShortcut when the request's shortcut is empty. It runs that through Texts::ShowShortcut and puts the result into IDS_SHORTCUT_STORED. The shortcut parser now accepts "Copilot", which stands for Win+Shift+F23, and a lone "Win". ShowShortcut can name both, through the new names copilotKey and windowsKeyAlone. What the generic message lacks is the extra sentence about Start for the lone Windows key. Texts::TellShortcutChosen adds that sentence.

So I keep the chosen shortcut in a local variable. When it equals MainUI::CopilotKey, or when IsWindowsKeyAlone() holds, I take the confirmation from TellShortcutChosen. Every other shortcut keeps the message it gets today. TellShortcutChosen only appends IDS_START_STAYS_REACHABLE for the lone Windows key, so sending the Copilot key through it as well gives the same text as the generic path. Routing both through it keeps one place that speaks for the named keys. The failure path through IDS_STORE_SHORTCUT_FAILED stays as it is. A test should probably check that storing "Win" ends with the Start sentence and that "Copilot" is named by its key name.